The code in `DiskOutputFile::examine` that checks for an existing output file is hard to follow. The test for "is this path a regular file, not through a symbolic link" is buried inside a long condition. One `struct stat` is shared by two unrelated checks and declared far from its second use. The opening comment is split into awkward pieces. I want this tidied so the intent reads plainly, with no change in behaviour.

Right now `examine` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` plus `O_NONBLOCK`. If that fails with `EWOULDBLOCK`, it reopens without `O_NONBLOCK`, but only when `lstat` says the path is a regular file. That covers the read-lease case without letting a FIFO with no reader hang the run. The `lstat` call and `S_ISREG` test are inlined into the `if`. The `struct stat st` declared for them is reused further down by the `fstat` check that refuses anything that is not a regular file. Those are two separate questions sharing one variable, which makes the flow harder to read than it needs to be.

I'll pull the `lstat` test into a small helper in the anonymous namespace that takes a path and returns whether it names a regular file. Using `lstat` rather than `stat` keeps it in line with `O_NOFOLLOW`: a symbolic link is never treated as regular, so it never gets the blocking retry. The `&&` chain still short-circuits, so the helper only runs after an `EWOULDBLOCK` failure, exactly as before. The `struct stat` then moves down to where `fstat` fills it. The comment becomes one sentence covering non-blocking open, no symlinks, and read access. Nothing else should need to change, since the helper is file-local. Existing tests should still show the same outcomes: a regular file opens, a FIFO with no reader fails quickly with "it is not a regular file", and a symbolic link at the path is refused.